In the user dialog, where a user's name, ip address and port are entered, there is no way to find out whether that address actually answers before saving it. Someone typing in a computer has to save and then try sending to learn that the port is wrong, nothing listens there, or the machine is off or behind a firewall. I want a Test button in the dialog that checks the entered address and port without sending anything, and reports plainly whether it is reachable, refused, or silent. Invalid input should get the same error boxes that saving gives.

Today onSaveClicked validates the fields inline. For the address it calls isValidIp on m_ipField and, on failure, shows "Invalid ip address" and focuses the field. For the port it requires both isPortText and isValidPort on m_portField, shows "Invalid port number" on failure and focuses that field. Only when both checks pass, along with the duplicate check against m_rows, does it write name, ip and port into m_edit and accept. No code path tries to reach the address.

A test action needs exactly these two checks with the same boxes and the same focus moves. Copying them would let the messages drift apart, so I will pull each into a private helper, checkIp and checkPort. Each returns true with the parsed value, or shows the box, sets focus and returns false. onSaveClicked then calls them in its existing order, with the duplicate check still between them, so saving behaves as before. The duplicate check belongs to saving alone, not to testing.

The connection attempt itself goes into a separate AddressProbe object that the dialog owns. It gets a start(ip, port), a finished signal carrying an outcome and a description, and a wait it will honour. onTestAddressClicked runs checkIp into m_probedIp and checkPort into m_probedPort, then starts the probe. The probed values are kept in members because the result arrives asynchronously, and the report has to name the address and port that were tested even if the user has edited the fields since. The finished handler shows a notice titled "Test" built by probeReport from the outcome, description, ip, port and m_probe->wait(), so a timeout can say how long it waited. I also expose addressProbe() so a test can shorten the wait.

There is one edge case. Port 0 passes checkPort, probably because a stored user can hold it, but nothing can be connected to on it. The test path has to reject 0 separately with the same "Invalid port number" box and focus on the port field, while saving still accepts it. The cast to quint16 is safe once validation has passed. The button is non-default, like the network-user button, so Enter keeps saving. The header needs the forward declaration, the new members and the slot.

The test should cover four cases on 127.0.0.1. A listener gives "is reachable". A closed port gives "refused the connection". A server whose backlog is full and which is paused drops further attempts, which gives "did not answer within 0.3 s" with the wait set to 300. Port 0 gives the error box. Each case should also check that the listener received no bytes, which confirms the probe only connects and sends nothing.